The main window has several usability gaps. A long run summary is cut off inside its fixed area, so the last line, the one that opens the report, can disappear. The controls have no keyboard shortcuts. The folder pickers always open at the program's working folder instead of the folder already in the field. With "-autorun" on a desktop that has no tray, the window hides and cannot be brought back. The picker buttons are held to a fixed width that may be too narrow for their text. All of these should be fixed without the window growing.

The summary label lb_ShowDisposing sits directly in the first tab's page layout, at index 1 with stretch 2, below groupBox_2. It is an ElidingLabel with Expanding policies in both directions, so it takes the space it is given and no more. When a run fails for many workbooks, the summary runs to dozens of lines. The layout cannot fit them, and the line that matters most gets clipped: the last one, "完整的失败列表见（点击打开）：" followed by the report path. The existing long-text test requires that the window never grows for a label's text, so letting the label push the window taller is not an option. Trimming the list is not one either, because every line should stay readable.

I will wrap the label in a scroll area of its own, named lb_ShowDisposing_Area, and put that area into the page in the label's place. The label then lives inside the area's viewport, which Qt names qt_scrollarea_viewport. The form-tree test has to follow this: it expects the area under wgt_AddToTab1 and the label under the viewport. The layout test expects the area, not the label, at item 1. The area must also be scrolled so that the bottom of the label is visible. Someone who has just seen a failed run should find the report link without scrolling.

The new test pins this down for 1, 10 and 40 lines. For each count it checks five things. The window keeps its size. The label is at least tall enough for every line: (count − 1) line spacings plus one font height. The label's bottom, mapped into the viewport, is no lower than the viewport's height, so the last line is in view. That bottom is also greater than one font height, which guards against a label that collapsed to nothing. Finally, the label's text still ends with the report line, so wrapping the label has not lost it.

I am also adding keyboard mnemonics: &S, &M, &D, &B and &C on the pickers, the check boxes and Convert. The form texts the test expects change with them. The mnemonics make the picker texts wider, and other languages can be wider still. So the form's 150-pixel minimum on pBtn_SourcePath and pBtn_SavePath is no longer enough. Their minimum becomes the larger of 150 and the button's own size hint, and the test checks exactly that.

The folder dialog test now expects each picker to open at the field's folder, or its nearest existing parent, or the home folder when the field is empty. The fixture probably leaves the source field pointing at something that resolves to the current directory, and the save field empty. So the expected start is fs::current_path() for the source picker and QDir::homePath() for the save picker. I should confirm how the fixture seeds those fields before relying on this.

Autorun currently hides the window unconditionally and leaves only the tray icon. On a platform without a system tray, nothing could bring the window back, so there the window should show. The test expects isVisible() to equal the negation of QSystemTrayIcon::isSystemTrayAvailable(), and it still expects the tray icon itself to be visible. The hidden case on a display that has a tray remains covered by the start-up tests. This file needs QDir and QScrollArea included.